Every place that saves a file, including the monitor history file, config images, CSV exports, logs, captures and the CLI, builds its own copy of the open/write/commit sequence. These copies check errors differently. One save path compares the written byte count and another does not. File saving should behave the same everywhere and report one consistent error reason.

Right now writeHistoryFile opens a QSaveFile, writes the bytes, checks that the count matches, commits, and on failure logs errorString(), stores it in error and returns false. The same pattern is repeated in PrivateProfile::save, writeWholeFile, writeAll, the phone CSV export, the monitor log and raw capture, BinaryConfigFile::write and saveLineCapture. The checks drift between copies: PrivateProfile only tests write() < 0, and the raw-capture error box leaves out the reason. I want one shared helper, saveFileAtomically, that returns a result with ok() and an error string. The streaming raw capture also needs an AtomicSaveFile object, because it writes over time rather than all at once.

In this file, the debug log line and the optional error out-parameter stay as they are. Only their source changes to saved.error, and the function returns saved.ok(). The other callers follow the same pattern, and their QSaveFile includes go away. A test should check three things: a successful write leaves exactly the given bytes, a write into a missing directory returns false with a non-empty error, and a null error pointer is tolerated.